The demo season runner still drives the field document through its old flat interface. It binds a new field through the windowing check that asks whether a location window is active, which makes no sense for a program with no windows. It also reads settings, computed season days and the location offset as one undivided set of members. When saving the demo files fails because of the field file, the error line gives no reason, since only a failed location save reports one. The runner should follow the reorganized field document, bind directly to its location, and always say why a save failed.

Right now `corn_field` hands `new_field` an active-window pair, `{true, &location}`. That pair only exists to reproduce the "open a location first" and "set focus on the fields Location window" messages, and its test is going away. The runner also reads `field.days`, `field.last_actual_day`, `field->name`, `crop`, `soil`, `system_name` and `planting_date` as direct members. The field document is being split into three parts: the persisted settings in `saved`, the computed daily state in `season`, and the tie to the location (location pointer and `day_offset`) in `binding`. So every access here has to move to the matching part.

The mapping is mechanical. Gross irrigation per day and the last actual day come from `season`. The field, crop, soil and system names and the planting date come from `saved`. Binding is now just `new_field(location, …)`, which takes the location by reference. The driver always has a real location at that point, so the null and wrong-window cases no longer arise. I considered keeping a thin wrapper that builds the old pair. I decided against it because it would keep a GUI notion alive in a headless driver, and the form tests already move to the reference form.

Saving is the part with a real behaviour gap. Today `save_location_file` fills an error string, but `field.save` only returns a bool. If the field save fails, the user sees "Cannot save the demo files." with an empty reason. I will take the outcome value that the location save now returns and, only if it saved, replace it with the result of `save_field_file`. Then I print its message on failure. The ordering stays the same as the old short-circuit: a failed location save means no attempt to write the field file. A failed field save now carries its own message instead of a stale or empty string.

Output must not change for a successful run. The "Field …: CROP on SOIL, system, planted DATE." line and the "Last day of weather" line are only rewrapped for length, and the text they produce stays identical. `print_schedule` still gets the window around `season.last_actual_day`. Other users of these members probably need the same update, such as the chart builder, which already reads `season` and `binding`. Anything still touching `field.save` or `bind` will need a look.

For tests, I want the full demo transcript to stay identical to before, so the split cannot shift any dates or depths. I also want a case where the field path cannot be written: the error stream should contain "Cannot save the demo files." followed by a non-empty reason, and the run should report failure.